The program generator still takes the CNC control as a bare integer code. For any code outside the six known controls it quietly builds a "program" of empty lines, with only the curve's formula line in three places, and that file could be written and opened as if it were real. The dialog refuses an unknown code only when it has just read it from the selection file. Out-of-range codes should never be able to reach generation, and the dialog should refuse them on every path. The tests should cover only real controls.

Today `GenerateProgram` takes an `int` dialect. Inside program text, `FamilyOfDialect` maps codes 1 to 6 to a family and returns none for anything else. `ProgramLines` then pushes an empty string for every slot but still inserts the formula line. `ChooseFormulaLine` picks that line from the code: for 0 or 7 it falls through to the formula-kind rule. The tests pin this down. `UnknownDialectLeavesEverySlotEmpty` expects 36 lines with `kParabola.formulaHash` at indices 7, 19 and 30 for codes 0 and 7. `FormulaLineByDialectAndKind` also has rows for codes 0 and 7.

The root problem is that the type allows values that have no meaning. The dialog in `CMacroProgramDlg::OnOK` guards with `IsKnownCncSystem` only inside the `g_nCncSystem == 0` branch. A nonzero `g_nCncSystem` goes straight through. It is probably always valid when nonzero, but nothing in the generator enforces that.

One option is to keep the `int` and have `GenerateProgram` return `std::nullopt` for an unknown code. I don't want that. The nullopt result already means "the curve cannot be computed where the tool must go", and the dialog shows that exact message. Mixing in a second reason would mislead the user.

Instead I'll make the control a scoped enum in its own header under generator/logic. The generator then cannot be handed a seventh value. A single conversion from the stored code returns an optional. The dialog does that conversion once, whether the code came from the global or from the file. It refuses with the existing "数控系统文件中的数控系统无效…" message and writes `g_nCncSystem` only after the conversion succeeds. The old rule still holds: an unknown code is refused and not kept, so the next press rereads the file.

With the enum, `FamilyOf` no longer needs an optional. It handles Huazhong and Siemens explicitly and lists the four bracketed controls as a break to a single return of `Bracketed`. I'll leave out a `default` so the compiler can warn if an enumerator is ever added. `ProgramLines` always fills every slot, and the header comment should stop describing empty slots for other codes.

`ChooseFormulaLine` compares against the enum values. The formula-kind edge case stays: a bracketed control with a kind that is neither conic nor trigonometric gets no formula line, so 33 lines. The benchmark and every other caller need the enum too. Alongside this, `CurveState.h` moves under curves/logic, so every include of it changes, including the preview view, its test, the benchmark and this test.

In the tests, the `WholeCase` and `FormulaCase` structs switch their field to the control type, and each call passes an enum value. The rows for codes 0 and 7 go, and so does `UnknownDialectLeavesEverySlotEmpty`, because that state can no longer be expressed. The remaining formula rows still need to pin the exact line per control and kind, and the 33-line case for FANUC with kind 0. The same-family test should still show that Guangshu, Dasen and Mitsubishi write byte-for-byte the worked example and the Guangshu hole program. A `SCOPED_TRACE` printing `static_cast<int>(control)` identifies which one fails, since the enum does not stream directly. The code-to-control conversion itself, including 0 and out-of-range codes, still needs its own test, probably next to that conversion.